In the buy/sell voucher editor, the voucher grid and its New/Modify/Delete buttons do not fit the form's width. The form is meant to be only as wide as its header picture, and at that width the button column is pushed out or cramped next to the grid. The grid area and its buttons should sit within about 600 pixels, so the editor looks right at its intended size without widening the window.

Right now TFormBuySell puts GroupBox1's contents into a horizontal layout: a column with DBGridEh1 above its footer, then a stretch, then a vertical stack holding Button1 through Button3, each built by NewButton with a width of 70. The outer body layout uses side margins of 16. Everything here carries more horizontal space than a form the width of its header picture can give. The fixed stretch between grid and buttons takes room the grid needs, the buttons are wider than their two-character Chinese captions require, and the group layout falls back to its default margins and spacing, which I probably can't count on being small.

I'll tighten all of these rather than shrink the grid's columns, because the grid shows the data and should keep its width. I'll drop the buttons to 58, remove the stretch so the grid sits right next to the buttons, set the group layout's margins to 6 and its spacing to 4, and cut the body's side margins to 8 while leaving top and bottom at 12. A short comment will record the 600-pixel goal so nobody puts the padding back later. The alternative, making the window wider, goes against the stated aim of matching the header picture.

Edge cases: 58 must still fit the captions 新增, 修改 and 删除 under the font in use. The footer grid shares the column with DBGridEh1, so it has to line up the same way. A test should open the form at its default size and check that the group box, buttons included, is no wider than 600 pixels and that every button sits inside the group box.